The result pane measures its font again on every relayout, although the metrics only change when the font does. A relayout probably happens on every resize as well, so each one repeats work whose answer has not changed. Relayout should only rewrap the text to the viewport width and set the scroll range. The font should be measured once at construction and again only when the font changes. Wrapping, scrolling and drawing must behave exactly as before.

Today `relayout()` does two jobs. It builds a `QFontMetricsF` from `font()` and sets `charWidth_`, `rowHeight_` and `ascent_`. Then it sets the layout's column count from the viewport width minus twice `margin_`, and updates the scroll range in rows while keeping the top line in view. The constructor and the `QEvent::FontChange` branch of `changeEvent` call it, and `resizeEvent` probably does too. So every resize re-reads font metrics that cannot have changed. Only a font change alters them, since the font is fixed-pitch and one advance of 'x' is the width of every column.

I'll move the measuring into its own private `measureFont()`, declared next to `relayout()` in the header. The constructor calls it before the first `relayout()`, so `charWidth_` and `rowHeight_` are valid before the first column division. The `FontChange` branch calls it and then `relayout()`, in that order, so the rewrap uses the new width. The minimums of 1 on `charWidth_` and `rowHeight_` stay, so the division by `charWidth_` and the row-based scrolling are still guarded against a degenerate font. I'm not adding a dirty flag inside `relayout()`, because `changeEvent` is already the single place where the font changes. I still need to check whether any other path changes the font without reaching `changeEvent`, and whether anything reads the metrics before the constructor measures them. A test should pin down that scrolling still works in whole rows. It can send a wheel event to a pane holding many short lines and check that the scroll bar value is positive. It should also check that the first visible row is the line whose index equals that value.